Code that calls CreateSemaphoreExW has nothing to link against here, because this layer provides only CreateSemaphoreW and CreateSemaphoreA. Please add CreateSemaphoreExW with the usual signature so those callers build and run, and reject any flags value other than 0.

Semaphores are created today through CreateSemaphoreW, and CreateSemaphoreA converts its name to wide text and calls it. Callers that use the Ex form, which adds a flags word and a desired-access word, have no entry point. Windows reserves the flags argument and requires it to be 0. Rather than build a second creation path, I can check flags and then hand everything else to CreateSemaphoreW. That way initial and maximum counts, named semaphores and attributes behave exactly as they already do there.

A nonzero flags value should fail with ERROR_INVALID_PARAMETER and return nullptr, before anything is created. The desired-access value is accepted and otherwise ignored. The header comment should say that it is kept but never enforced, the same as security descriptors. The declaration goes next to CreateSemaphoreA in the header. A test should check three things: flags 0 behaves like CreateSemaphoreW for counts and named opens, a nonzero flags value fails with ERROR_INVALID_PARAMETER, and a failed call creates no named object.